A demo installation made with "init" in demo mode gets domains and accounts but none of the list-file editor's example files. The editor's example pane then has nothing to show. The demo home should get the shipped example files in an "examples" folder so the editor's examples work in it from the start.

RunInit builds the installation's folders and settings, then seeds the console's installation data from environment.shipped_xml into home. If demo is set, it calls AddDemo with the session and admin password. Nothing copies the example files that ship in an "examples" folder beside the shipped xml folder. I put the copy in its own helper, InstallExamples(shipped_xml, home), next to the layout code rather than inside SeedInstallation. That way plain init stays as it is and only demo mode gets the examples. The helper copies each regular file the target folder lacks and keeps files already there, so running it again never overwrites a user's edits.

In RunInit the call goes after the `if (!demo) return kExitOk;` check and before AddDemo. A failure goes to output.Fail, the same way SeedInstallation's failures do. A missing source folder is an error, not a silent skip, so a broken package shows up. Tests should check three things. A demo init fills home/examples. A second run leaves a changed file as it is. A plain init creates no examples folder.